The sfnt font struct gives its public data members trailing underscores (`num_glyphs_`, `units_per_em_`, `data_` and so on). That suffix usually marks private members, yet callers, tests and fuzzers read these fields directly. The fields should be renamed to plain public names so every caller reads naturally and consistently.

SfntFont is a plain struct. The TrueType and CFF glyph paths, the fuzz harness, the FreeType comparison tests and the cmap inspection code all reach straight into it: `font.num_glyphs_` when they clamp the metrics glyph, `font.units_per_em_` when they scale the empty bitmap, and `data_`, `cmap4_` and `cmap12_groups_` when they call map_code_point. The underscore suggests these fields are encapsulated, but nothing hides them. I would rather drop the suffix than add accessors, because accessors would only add boilerplate to a passive record.

This is a pure rename, so behaviour has to stay the same. In glyph_with_scratch, an out-of-range glyph still falls back to glyph 0 for metrics, and the empty bitmap still uses units_per_em times scale. The header comment that names `data_`, `hmtx_.offset` and `num_hmetrics_` needs updating too. Every other reader, including the remaining SfntFont-derived loaders, still needs a look so the build stays clean. The existing FreeType comparison and truncation tests already pin down behaviour. A successful compile plus those tests passing is the check.